The CLI handlers for meetings, joining and leaving, participants, contacts, status, mic, session and check each spell the control-protocol command names as bare strings such as "meeting.create" or "participant.admit". They also build the request JSON field by field at every call site. A typo in a name or a key shows up only at runtime, and nothing ties the CLI to the other code that speaks the same protocol. The command names and argument shapes should be defined once and used everywhere. The commands sent over the wire and the printed output must stay exactly as they are.

Today this meeting/session handler file passes literal names to the app. MeetingLink picks "meeting.create" or "meeting.link". RunMeeting's end branch uses "meeting.end", RunJoin uses "join", RunLeave uses "leave", and RunParticipant uses "participant.admit" and "participant.restrict". RunParticipant also writes the request by hand. For admit and deny it sets "participant" and a boolean "admit". For restrict it sets "participant" and "privileges". The contacts and status handlers follow the same pattern with their own keys ("contact", "accept", "email", "group", "status", "muted"). The protocol vocabulary is therefore spread across several files, and a misspelled key would compile cleanly and fail only against the app.

I want one shared header, control/commands.h, to hold a named constant for each command and small builders for the argument objects. Each handler includes it and names command::kMeetingCreate, command::kJoin, command::kParticipantRestrict and so on. For arguments it calls command::AdmitArgs(args[2], args[1] == "admit") or command::RestrictArgs(args[2], args[4]). I considered only lifting the strings into constants and leaving the JSON construction inline. But the key names are just as much part of the protocol as the command names, and a builder keeps the pairing of command and payload in one place. Commands with no arguments keep sending an empty Json::objectValue directly. A builder for those would add nothing. The contact table keeps mapping both "accept" and "decline" to the same answer command, so that mapping has to survive the move unchanged.

The builders must produce exactly the objects the hand-written code did: the same keys, and booleans rather than strings. Otherwise the app sees a different request. In RunParticipant the request is declared as an empty object and then reassigned, which is harmless. The restrict branch still prints args[2] and args[4] as typed, not what the app resolved. Usage errors and the arity checks stay as they are. The constants should keep their current string values, probably as constexpr const char*, so they still fit the const char* field in the contacts table and whatever RunCommand and Confirm accept.

Beyond this file, the contacts, status/mic/session/participants and check handlers switch to the same header. That gives the header a full set of constants and builders. Other code speaking the protocol, such as the MCP side, probably should use it too, but that needs a look. Tests should pin the exact command string and request JSON for each CLI verb, including admit versus deny, restrict to user and to spectator, and mic on and off. Existing end-to-end scripts that expect literal names like "status" should keep passing unchanged.